Drive-letter detection in IsAbsoluteName depends on std::iswalpha, so whether a name like "é:\x" or some other non-Latin letter followed by a colon counts as absolute varies with the C locale. Only ASCII letters A–Z and a–z should count as drive letters, on every system and under every locale.

IsAbsoluteName treats a leading slash as absolute. It also treats a second character of ':' with an alphabetic first character as absolute, then falls back to wxFileName::IsAbsolute. The alphabetic test is std::iswalpha on a wxUniChar, and its answer depends on the current C locale. Under a Unicode locale, an accented or non-Latin letter before a colon would count as a drive, and under the "C" locale it would not. That is a drive letter Windows never has, and the result shifts with the environment. I am replacing it with an explicit ASCII range check on the first character, which needs no locale and no header, so <cwctype> can go. Calling wxIsalpha would have the same locale dependence, so I am not using it.

Edge cases to pin down in tests: "C:x", "z:\foo" and "/x" are absolute. A non-ASCII letter followed by ':' is not treated as a drive by this check, though the wxFileName fallback still decides it. Digits and punctuation before ':' are also not drives here. A single character is too short to test.